The list screen cannot show the disk-space totals. Users want F4 on the list screen to open a space view, with an "[F4]=Space" label in the bottom key line, even when the list is empty. The totals shown there have to match the clamped, 11-character figures written in the applied history.

Today format_space_total keeps its clamp limits in an anonymous namespace in this file. SPACE_MAX is 99999999999 (11 digits) and SPACE_MIN is -9999999999 (a sign and 10 digits). It clamps with two if-statements and then prints into a 12-char buffer with "%11lld". The new space view in the browser probably has to bound and format totals the same way. Private constants would force it to copy the limits, and the copies could drift apart. So I'm moving the limits into a shared model header, model/disk_space.h, as SPACE_TOTAL_MIN and SPACE_TOTAL_MAX. While I'm here I'm replacing the two ifs with std::clamp, which needs <algorithm>. The behaviour stays the same as long as the shared values equal the old ones, which I must check.

Elsewhere, browse_key handles F4 before the empty-list guard, and the bottom key line is repositioned to make room for "[F4]=Space". Browse tests that used F4 as an ignored key now need F5 instead. A test should confirm that totals at and past both limits are clamped and padded to 11 characters.